With gamma correction on, the out-of-focus filter premultiplies colour by alpha before it converts to linear light. On images with transparency this gives wrong colours: semi-transparent edges blur too dark and fringe, because the BT.709 curve is applied to colour already scaled by coverage. The wanted behaviour is that, when gamma is on and the source has any pixel that is not fully opaque, colour is taken to linear light straight, premultiplied there, and divided by alpha before it is encoded back. The direct-convolution comparison test has to expect exactly this.

The test's reference, compareWithDirect, builds each prepared element by multiplying colour by a / MAX, clamping integer formats to 0..1, and only then decoding with decode709 when gamma is on. On the way out it clamps, encodes with encode709, and multiplies by the unpremultiply factor. That matches the renderer's old order, in which toWorking premultiplied first. The renderer is moving to a straightLinear mode that is set when gamma_correction is on and hasTransparency(source) is true. In that mode toWorking brings straight colour to range and to linear light, then multiplies by the clamped alpha. The reference has to follow this, or the comparison will fail on gamma runs with transparency.

I decide straight the same way the filter does. When A holds, I scan the source for any alpha sample below MAX and then AND the result with gamma. Fully opaque images and runs without gamma keep the old path. Their expectations stay as they are, which is right, because the renderer keeps premultiplying as it comes in that case. In the straight branch of prepared, I divide colour by MAX, clamp it for integer formats, decode it, and then multiply by cover and gain. Cover is a / MAX, or 1 when there is no alpha. I hoist it so both branches share it. Alpha and the weight elements do not change.

On output in the straight case, I divide the convolved, scaled colour by the convolved alpha when a > 0. Then I clamp integers to 1 and encode, with no unpremultiply factor, because the division has already taken alpha out. When a is zero, I leave v as it is instead of dividing by zero. The other reference and the renderer comments describe the same order: divide by alpha, then encode. They also mention a float pixel under 1e-5 coverage being written clear. This direct comparison keeps its existing tolerance, and I probably should check that the tolerance still covers near-transparent pixels, where the division amplifies error. The final min(MAX, want) clamp for integers still applies to both branches.

The header comment of the test also has to say that premultiplication now happens in linear light when gamma is on and the image has transparency, and before linearisation otherwise. The test should pin down a few cases. Integer and float formats with alpha, gamma on, and at least one partly transparent pixel should match the straight path. Opaque images with gamma on should still match the old path. Runs with gamma off should also still match the old path.